The dialogs header and its standard-error fallback are formatted unevenly. The ShowMessage declaration is wrapped onto a second line in both places, and the trailing comments on the FileRequest fields don't line up. Bring both into line with the project's formatting style so later diffs stay about real changes. Behaviour must not change.

This is formatting only. The pure virtual ShowMessage in Dialogs has its parameter list split across two lines. The override in StandardErrorDialogs is split the same way, probably because an older, narrower column limit was in force. In FileRequest, the comments after fileName and filter start at a different column from the one after mayNotExist, so the block looks ragged. I'll put each ShowMessage signature on one line and pad the two shorter comments so all three start in the same column. No identifier, parameter, default value or comment text changes.

I'll change the declaration and the override together so they still read as a matching pair. Any other Dialogs implementation in the project probably needs the same joining, so I'll search for overrides of ShowMessage. No test is needed beyond a clean build and an unchanged formatter check. A rebuild confirms the signatures still match.